Keys meant for the menus or for a button also reach the board. After Alt puts the focus on the menu bar, while the Partie menu is open, or while one of the command buttons has the focus, arrows, Escape and keypad digits can move the board cursor, change the palette digit or restart a paused clock. After a button has kept the focus, a click on the board or on the palette should give the keyboard back to the board, and it does not reliably do so today. A button should also click only on a press and release that both happened on it. Please add tests that lock all of this in.

The game takes its keys at board level: the cursor, the chosen palette digit and the pause clock all react to the keyboard. I still need to check exactly how those keys are routed, but the symptom suggests they are probably caught before the focused widget gets a chance at them. When the menu bar is active after Alt, when a popup from Partie is open, or when a TovCommand holds the focus, a Left, Right, Down, Escape or keypad 7 should stay with that widget. A paused game must not resume because Escape closed a menu.

The command button has a related fault. TovCommand::keyReleaseEvent clicks on any non-repeating release of Space, Return or Enter, and mouseReleaseEvent acts on any left release, without checking that the press happened on this button. So the Enter that accepted the previous dialog comes up on whichever button gets the focus next, and it clicks that button. I will add m_mouseDown and m_keyDown. They are set in mousePressEvent and in keyPressEvent for Space, Return and Enter. Release and drag then act only when the matching press was recorded, and focusOutEvent clears both so an interrupted press ends quietly. A simpler fix would be to ignore the first release after focus-in. I prefer tracking the press, because the same tracking also covers a mouse release that arrives without a press. mouseDoubleClickEvent must set m_mouseDown as well, since the second press of a double click arrives there and its release still has to click.

The second half is giving the keyboard back. Clicking the board area or a palette image after a button kept the focus should put the focus back on the board's key target, CoupN. Otherwise the next arrow key goes to the button. The code behind this is probably in the main window and still needs a look.

There are some edge cases. Digits arrive with KeypadModifier, so the test rows must send them that way, because plain and keypad digits may be routed differently. Escape counts twice, once on the bar and once in the menu, since it both closes things and is the key most likely to reach the pause logic. The open popup must be closed at the end of each row so it does not leak into the next test.

For the tests, a data-driven case has three places to press keys: "barre", reached with Alt on CoupN and confirmed with menuBar()->hasFocus(); "menu", reached with Alt+P and confirmed with activePopupWidget(); and "bouton", TovCommand(6) with the focus. The test pauses the clock with PauseChrono first. It then sends the key to the popup or the focused widget, and checks four things: the cursor is still at (5,5), ChiffreChoisi is still 1, the cell (5,5) is unchanged, and PauseCochee is still true. That needs the QMenuBar include.

A second test loops over the zone and imgChiffre(3). Each time it focuses TovCommand(6), clicks the source (the zone at the centre of cell (5,5), the image at 10,10), and waits for CoupN to have the focus. It finishes with AllerA(b, 6, 5) to show that the keys really drive the board again.